The Expat-based element collector in this test helper file defines a state struct and a start-element callback at file scope, even though only one function uses them. These generic names can clash with other helpers or translation units and make the file harder to read. All of that state and callback logic should live inside the function that uses it, and the collected elements must stay exactly the same.

Today ExpatElements parses the text with Expat, passing a file-scope ExpatRun (a vector of Element plus a depth counter) as user data. The start handler is the free function OnStart. It builds an Element from the current depth as a string, then the name, then each attribute string, and post-increments the depth. The end handler is already a lambda that decrements the depth. Only the state struct and the start side leak names into the enclosing scope. ExpatRun and OnStart are generic names, so they could probably collide in a combined build or confuse readers. I want ExpatElements to be self-contained.

I'll hold the state in a local std::pair of the element vector and the depth, starting at {{}, 0}, with a comment saying what each member means. A local alias Run, taken from decltype, lets both handlers cast the user-data pointer. Both handlers become captureless lambdas, so they still convert to the plain function pointers that XML_SetElementHandler expects. They reach the alias through the type system, not by capturing, so no capture is needed. A local struct would also work, but the pair keeps the scope minimal. The behaviour must not change: the depth is recorded before incrementing, attributes are appended in order until the null terminator, the error string is set when XML_Parse fails, and the parser is always freed. The existing comparison tests should still produce identical element lists, including depth labels for nested and sibling elements.